The viewer's File menu offers loading and following log files, but there is no way to receive live data from a KISS server. Users want a "Connect to KISS server..." entry in the File menu so they can watch a live feed in the main window.

Today BuildMenus fills the File menu with entries such as Follow..., which is wired to FollowFile and backed by the follow_ controller, then Exit. A KISS connection has to coexist with following: both feed live data and probably should not run while a batch load is in progress. So I hand the menu-building helper the File menu, the window, the FollowController and a lambda that reads loading_. It can then disable or refuse the action during a load, and coordinate with an active follow, rather than the window growing another slot per action. The helper returns the connection object, which is parented to the window. That is why I store a raw pointer kiss_ instead of a unique_ptr like follow_, since Qt ownership deletes it.

I place the entry between Follow... and Exit, and expose Kiss() in the header so tests can reach it, as Follower() already allows. The lambda captures this, which is fine because the child cannot outlive the window. A test should check that the new action exists, that it is ignored or disabled while loading_ is set, and how it interacts with an active follow session.